Several source files under the random-variable tests and helpers do not match the project's formatter style. There are one-line case labels, hand-aligned comments and arrays, and wrapped calls that break at the wrong place. These files should be reformatted so that running the formatter produces no changes and real edits stay readable in review.

In this file, Show prints a name, the three parameters, the actual mean and the standard deviation, then three quantiles. The printf call wraps after v.GetParam1(). The formatter's column limit leaves room for v.GetParam2() on the first line, so it would pack that argument there and move the rest to the continuation line. I am only letting the formatter rewrap the call. The format string and the argument order stay exactly as they are, so the output is unchanged.

The same pass touches the companion files. Short case labels get expanded onto separate lines, trailing comments are realigned to two spaces, the kSpecial table is realigned, and long range-for lists and INSTANTIATE_TEST_SUITE_P calls are rewrapped. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass as they are, and running the formatter again should report nothing to change.